Small text helpers for formatting and reading "%d"-style numbers and for ASCII lower-casing are declared in the list/UI headers. Code outside the UI, such as the image loader, cannot use them without depending on UI code, so it repeats the logic. These helpers should be shared from a common base layer, with unchanged behaviour.

This header declares InfoText and ComparingStatus, and also DecimalText and ReadDecimal. Those two have nothing to do with the list. ReadDecimal reads a cell the way "%d" does: leading white space, an optional sign, then digits. With no digits it returns nullopt, and values beyond 32 bits are clamped to the nearest 32-bit value. LowerAscii sits in the sort header in the same way, while DecodedImage::LoadImageFile lower-cases the file extension with its own loop. I will move the declarations to a base header and include that header here. Current users of this header then probably keep compiling without edits. Making the image code include a UI header would point the dependency the wrong way, so I am not doing that.

The definitions have to move with the declarations. I still need to check the namespace: these lived under norvane::ui, and callers may need a new qualifier. Tests should pin ReadDecimal's whitespace, sign, no-digit and clamping cases, and DecimalText for negative and large values. They should also check that LowerAscii changes only 'A' to 'Z' and leaves other bytes as they are, and that an upper-case "BMP" extension still loads.